When the rewards screen's first page fails to load, it shows its own ad-hoc "加载失败，点击重试" button over a blank grid. Other screens use the shared loading and failure face. The rewards screen should show the same face, with the same tap-to-retry, so failures look and behave consistently everywhere.

Today this header offers `ruzuzurRetryButton`. It builds a 240×44 `UIButton` titled "加载失败，点击重试", centred in an area of the parent. A tap removes the button, deletes it later and calls the retry. The rewards controller creates it in `cmsContentDidLoad` when the page fails and no `cmsInfo_` exists yet. It does this on top of a warning toast and keeps the button in `retryButton_`. Meanwhile the shop page reports failures through `PXLoadingView`'s failure face, while the flash-sale list shows a `PXEmptyView` with a "重新加载" button.

I'm moving the rewards controller to that shared face. It will show the loading state on the grid, then close it and offer `pxShowLoadFailureFace` with `getYBContent` as the retry. A toast remains only once content already exists. It also makes sense to treat a missing model or a non-array `ret` as a failure. Once that is done, this helper has no callers left, so I'm deleting it rather than keeping a second style alive. `retryButton_` and any other callers probably need cleaning up too. Tests should pin down three things: the face appears on a first-page failure, tapping it reloads the page, and the face then goes away.